Pins beyond the GPIO bank table are still sent to the driver by the lower-level calls (setting a pin to input, reading a bank word, enabling an interrupt). These calls should refuse such pins with -1 and make no driver request, as gpio_read already does.

Today bank_of sends any pin past the last bank to kBanks.back(), and bit_mask and bit_position treat that bank's pin as bit 0. So gpio_set_dir_in(fd, 73) issues the bank-3 direction ioctl with mask 1, gpio_read_int with pin 96 reads bank 3, and gpio_enable_irq opens the device and sets the wrong pin to input. I'll make bank_of return null for a pin beyond the table and have each entry point return -1 before any ioctl. In gpio_enable_irq that check comes before the open. This is simpler than clamping. The old special case for the last bank also goes away, because 72 minus that bank's first pin is already 0.

The test extends PinsOutsideTheTableAreRefusedWithoutARequest. It checks -1 from gpio_set_dir_in(73), gpio_read_int(96) and gpio_enable_irq(73). It also checks that gpio_read_int still zeroes the caller's word (seeded with 77) when it refuses, since the zeroing happens first. Finally, sim::requests("gpio") must stay empty, which probably also covers the device open.